Key codes are scattered across the test suites. One header defines its own constants, another test file repeats a few of them as bare numbers, and the SDL backend test uses character literals like 'A'. Each key should have one shared definition that every test uses, so the codes cannot drift apart and the tests read the same way.

Right now the SDL backend test writes the letter A as the character literal 'A'. It appears in the kRealKeys table, next to VK_ESCAPE and the numpad entries, and again when checking the WM_KEYDOWN wParam in UnmappedKeysGiveNoMessageAndNoState. Elsewhere, the shelltest header defines kKeyA through kKeyW as inline constexpr, and the presentation display test keeps its own kKeyE, kKeyS, kKeyO and kKeyB as plain integers. I am removing both of those local sets and relying on one common definition, which probably lives in a header that all three test files include. Then this file can write kKeyA, matching how the VK_ names already read.

The value does not change, since 'A' and the numeric codes are the same. I will leave the GetAsyncKeyState('Q') check alone, because Q is deliberately an unmapped key and there is no constant for it. I still need to confirm that the shared header is included here and that kKeyA resolves from this file's namespace. I also need to check that the display test's {kKeyW} works with Frame. The existing assertions stay as they are.